On PostgreSQL, a name search can take far too long. The server reads and sorts every matching name before the client takes only the first page. A statement can also run on with no bound from our own statement deadline. Searches that fetch one page should cost about one page of work, and no statement should wait past the deadline. Values must still come back exactly as stored, including a leading U+FEFF.

Today PostgresPreparedStatement is a thin subclass of QtPreparedStatement. Its only job is to override columnsKnown and columnValue so that text columns come back as the server sent them, because Qt's driver treats each value as a UTF-8 document and drops a leading U+FEFF. Everything else goes through QSqlQuery. That gives me no say in how a statement is planned, and Like ? with an unknown prefix probably gets a generic plan that skips the name index. It also gives me no way to ask the server for only the rows a caller wants, and no per-statement wait limit. The connect option holds only a connect timeout. Adding a Limit to the text while staying on the driver would fix neither the plan nor the deadline. So I want the class to hold the pg_conn and send each run as one request carrying the text and its values, so the server plans for the actual prefix. Reading libpq results directly also keeps the U+FEFF. Because of that, QtPreparedStatement can drop its protected hooks.

When maxRows is set, a select uses its page form if it has one. In that form, &ROWS becomes the last parameter. Otherwise the select gets a limit added, probably one row more when noteMore is set. The page form of the name search only works well if each branch can read its index in order. That means the searched columns need COLLATE "C", and the index needs the primary key appended. Connection must pass the page form in, and its own statements need to go through the engine. Tests should pin that a page equals the first rows of the full search in the same order, that a leading U+FEFF survives, that rowsAffected and null handling hold, and that a run past the deadline fails with an error.